The test helpers that list this process's threads, and that name the threads still left running, sometimes fail a test for no real reason. They walk /proc/self/task and read each thread's stat and comm files. If a thread ends between being listed and being read, the read fails and the test aborts with an exception instead of just skipping that thread. These helpers should treat a thread that vanishes mid-read as gone, so thread-leak checks stay reliable on busy machines.

runningThreads lists the entries of /proc/self/task and reads each one's stat file through fileText, which opens an input stream and copies it out with istreambuf_iterator. The code already expects threads to end while it looks: when the text has no closing parenthesis it skips the entry as "ended meanwhile". That covers a missing file, but not a file that opens and then fails on read. Once the thread ends, reading its task files fails with ESRCH, and the stream's buffer throws rather than just returning short text. The exception escapes runningThreads, and so threadsEndedSince, which also reads comm to name leftover threads, and the test dies on a race it does nothing wrong in.

I could wrap fileText in a try/catch, but fileText is a general helper that other callers probably use for ordinary files, and hiding read errors there would change what they see. A small helper just for task files is clearer. It uses open and read with O_RDONLY | O_CLOEXEC, returns "" when open fails or read returns zero or less, and never throws. One read into a 1024-byte buffer is enough, since stat and comm for a thread are short. That needs fcntl.h and unistd.h. The thread id comes from the directory name via strtol, so both callers pass a long plus the file name.

The empty result fits the existing logic. In runningThreads, "" has no ')' and is skipped. In threadsEndedSince the name is simply empty, and the newline trim already checks for empty. A test should cover a thread that exits while these helpers run repeatedly: no exception should come out, and an ended thread should never be counted as left running.